The teachers' reports form has no way to open the additional-filter panels of a report. The "other filters" button does nothing, so options such as the contract-end date and the to/from date ranges cannot be set. Users need these panels to narrow those reports.

Today `cmdOtherFilters_Click` is an empty stub whose comment says the additional panels have not landed and their options stay set in code. `CreateFilterControls` builds the date inputs the main filters use, such as `mhExpireDateFrom`, `mhExpireDateTo` and `mhPauseDate`, through `DateInput`. The date boxes the extra panels need do not exist yet, so the panels cannot be built. I am adding five more date boxes: `mhWSCDate`, the `mhWtowFrom`/`mhWtowTo` pair and the `mhWTOFrom`/`mhWTOTo` pair. They are created the same way as the existing ones, so they share the host, the context and naming by object name.

The matching null-initialised pointers go into `FilterControls`. The form also builds the panels. It hides them in `ShowMainFilters`, so a panel left open does not carry over to another report. It calls the combo-choice handlers after defaults are filled. Tests should check that each of the new boxes exists under its object name. They should also check that the file options of 200 follow an injected clock instead of today's date.